The `tarnis list` command ignores a table's production index: sorting with `--tag` only works if `--index` is given by hand. It also opens index files even when listing in natural order, so a damaged index can stop a plain listing. `list` should fall back to the production index for `--tag`, accept `--no-production`, and not need index files for plain listings.

Right now CommandList rejects `--tag` unless `--index` values are present. It opens the table with OpenTableForReading and then always calls OpenIndexesInTable with whatever `--index` names were given. The other commands (seek, check, info, reindex) are moving to OpenTable and IndexesToRead, which falls back to the production index and honours NoProductionOption. `list` should do the same. I'll add NoProductionOption to its flags and switch to OpenTable.

Natural order reads no key, so I'll open indexes only when a tag is named. The natural-order branch then never touches an index file, and a damaged one cannot abort it. If IndexesToRead comes back empty, for example with no production index or with `--no-production` and no `--index`, the usage error should say why. The `--range needs --tag` check stays as it is. Tests should pin down four cases. `--tag` works with only a production index. `--no-production` with no `--index` gives the error. A corrupt production index does not stop a plain listing. `--index` given explicitly still works.